The category store swallows database errors. A failed lookup comes back as an empty list, empty text or false, so callers cannot tell "nothing there" from "the database failed". That is risky in places. A failed usage check reads as "free to delete". A failed name check reads as "name not taken". A failed code check treats a drawn code as unused. Every read and write of the category tree should tell its caller about a failure. Successful writes should also be announced, so open views can refresh, the same way the other master-data stores now do it.

Today every method of ItemStore turns a database failure into an ordinary-looking value. children() and types() return an empty list when exeQuery fails. deleteBlocker() returns empty text when IsExists fails, and empty text is the documented "it may go" answer. nameTaken() returns false both when the query fails and when no row comes back. drawCode() loops up to maxCodeDraws times and returns the first code for which IsExists is false. A failed existence check therefore makes it hand out that code as if it were unused. The header says failures are "reported to the user", but the returned values give the caller nothing to act on.

The root cause is that the data layer's answers are flattened into plain types here. The data layer already returns Result for exeQuery, IsExists, execute, getSingleValue and CreateSequSEQ, which is how AccountStore and FamilyStore now consume it. So I am making each ItemStore method return Result. Results pass through untouched where the call is direct, as in typeName() and categoryName(). Where a method branches on the value, I check the Result first and return its failure() before reading *value. For the two pair-list methods I am adding a CodeNames alias so the signatures stay readable.

The write path needs more care. insert() no longer takes an out-pointer. It returns Result<QString> with the new code, which means CodedInsert::run has to yield that Result too, as FamilyStore now expects. setItem() keeps its newCode out-parameter for its callers and fills it from the inserted code. It returns Result<bool>: true when a known operation wrote, plain false for an unknown operation, and a failure when the database failed. For updates and deletes I hold the execute() Result in a local and check it once at the end. The insert branch leaves that local default-constructed, so I rely on a default Result<> meaning success, which I should confirm. Only after a successful write do I call m_context.changes().categoriesWritten(), mirroring membersWritten() in FamilyStore. A failed or unknown operation announces nothing.

In drawCode(), a failed sequence draw or existence check now returns the failure at once instead of an empty string or the drawn code. If every draw lands on a used code, it returns DataModule::databaseFailure(). That keeps the same exhausted case the empty string used to signal, but as a real failure. In nameTaken(), a failed query is a failure, while a query with no row is still false. In deleteBlocker(), the failure case is now distinct from the empty "may delete" text.

Other code must follow. The include of categorycondition.h now points at data/ instead of query/, so that header probably moves with this work. The header comments on ItemStore need rewording, because failures are no longer described as reported to the user here and the setItem return values change meaning. Every caller of these methods, probably the category window and any book-keeping forms that list categories, has to unwrap the Result and decide how to show a failure. That still needs a look across the project.

A test should pin down four things. An unknown operation returns false without a failure and without a change notification. A successful insert returns true, fills newCode and triggers categoriesWritten() once. A database failure during deleteBlocker() or nameTaken() comes back as a failure, not as empty text or false. drawCode() exhausting its draws gives the database failure and never returns a code that already exists.